A printer record today carries only its model, printer name, port name and URL, so nothing later can reach the device itself. The record should also keep the host, any non-80 port, and the device's own IPP URI found when the port was resolved. That lets the device be asked what it says about itself.

PrinterRecord holds modelName, printerName, portName and url, set through separate setters. The resolver already works out a host and port for each port. It now also fills PortAddress::ippUri with the device's own IPP URI and never a print server's queue. SearchTrace's entry carries these as host, port and ippUri. None of that reaches the record, though. FillPrototype copies only the names and URL, so the host and port are dropped at the last step. I add a single SetDevice(host, port, ippUri) because the three values belong together. It matches how the resolver hands them over, and it doesn't throw, unlike the name setters inside the try block.

devicePort uses std::uint16_t, so the header needs cstdint. It defaults to 0, meaning no port other than 80. The hand-written copy constructor and assignment operator have to copy all three new fields, or copies would quietly lose them. A test should check that SetDevice round-trips through copies, and that the resolver test covers direct, DNS-SD, browsed-queue and socket URIs.